The start-up benchmark no longer reflects how the program really starts. main() now begins decoding the picture named on the command line before it makes the windows, and the benchmark should do the same. The benchmark should also resize the main window before its first paint, the way a window manager does when it frames a new window, so that the measured times match a real launch.

The benchmark's launch() changes into the folder, calls createWindows, shows Main1, and then calls openNamedPicture with the picture. In main(), the parsed command line now goes to decodeNamedPictureAhead before the windows are built, so the decode runs while they are made. The benchmark skips that step, so it measures a path that users no longer take. To mirror main(), I build a CommandLine, set openFile to the picture, and call decodeNamedPictureAhead before createWindows. That way the loader inherits the early helper just as it does in real use. I use the same entry point rather than calling lower-level early-decode functions, so the benchmark keeps tracking whatever main() does.

Second, a real window manager resizes a new window before its first paint. Image1's design size comes from FormResize through viewAreaFor, so a resize probably changes the view area the early draft was decoded for. I shrink Main1 by 20 pixels in height after openNamedPicture and before waiting for the first paint. That exercises the resize and redraw a user actually sees. The early draft should still cover the smaller view, and the paint timing then includes any rework the resize causes.